Our parameterized tests are hard to read. When a case fails, or when the tests are listed, the parameter is shown as an opaque dump of the struct's bytes. Nobody can tell from that which case it was. This affects value parsing, failure inputs, searches, headers, location forms and versions in this file, and similar case structs elsewhere. Each case should instead be shown by something a person recognises, such as its input text, address, name or record count. That way a failure or listing points straight at the case without decoding memory.

Each case struct here (ValueCase, FailureCase, SearchCase, HeaderCase, LocationCase, VersionCase) is a plain aggregate passed through TestWithParam. None of them gives googletest a way to print itself. Googletest probably falls back to printing the object's raw bytes, both in the "GetParam() =" annotation of test listings and in failure output. Those bytes include pointers and vector internals, so they say nothing about the case. The fix is to tell the printer what to show for each type.

I'll give each struct a friend PrintTo(const T&, std::ostream*) defined inline. ADL finds it, and it only affects googletest's printing. A general operator<< would also work, but it would leak into any other streaming of these types. A custom name generator in INSTANTIATE_TEST_SUITE_P would rename the tests and force the chosen fields into valid identifiers, which addresses or free text are not. For each struct I pick the field that identifies the case. ValueCase and FailureCase use text, SearchCase and VersionCase use address and area, and LocationCase uses name. HeaderCase has no name and its bytes are binary, so the record count is the most readable choice, even if two cases could share a count.

Other test files get the same treatment: their FailureCase, DamageCase, FaultCase, MalformedCase, TextCase, RejectCase and SourceCase print their name or address. DecodeCase is different. Its key is raw bytes, so it goes through ::testing::PrintToString to get escaped output rather than streaming binary. Checking that <ostream> is reachable through the gtest header is probably enough. To verify, I'd look at the test listing and confirm each parameter shows the chosen field instead of a byte dump.